Today H.264 and H.265 streams from an RTSP camera get no depacketizer of their own. Video is only read through a workaround. The media description is also fixed by the first key frame, so a camera whose resolution or codec changes mid-session keeps reporting the old picture size. Video streams should be depacketized like the other encodings, and the description should follow new parameter sets.

Each socket has m_Media, its depacketizer, and m_Encoding, the JX_CODEC_* taken from the stream's a=rtpmap: line. HasMedia() reports true when either is set. That covers H264 and H265, whose kEncodings rows have a null m_Create, so no depacketizer is built for them. Once those rows create CRTPH264 and CRTPH265, every encoding that counts has a depacketizer. HasMedia() can then test m_Media alone, and the comment that m_Encoding is kept until every encoding has one no longer applies. m_Encoding itself stays, since it is still the codec named by the rtpmap. I should check that any other code reading m_Encoding as "has media" gets the same answer either way.

The test harness that installs CStubMedia used to skip the stub when m_Media was set. It now has to delete the real depacketizer and replace it. The client's OnData should call Setup again when a key frame carries a different width, height or codec. It must not do this when the frame's size reads as zero. A test should feed two H.264 key frames of different sizes and check that the description follows both.